Several shell test fixtures each carry their own copy of the same setup: initialising OLE before each test and releasing it after, a temporary folder, a helper that writes a placeholder file, and in two of them a helper that saves a shortcut through the shell's link object. The copies have already drifted apart: one shortcut helper accepts arguments and a working folder and the other does not. I want that setup written once and shared, so every shell-backed test gets the same behaviour and any fix lands in a single place.

Today the ShellShortcuts fixture derives straight from testing::Test. Its SetUp asserts that OleInitialize succeeds, and its TearDown calls OleUninitialize. It owns a TempFolder named folder and defines MakeShortcut, MakeFolder and MakeFile. ShortcutIconsTest, ShortcutFactoryTest and PanelDropTargetTest repeat most of this. The factory and panel fixtures write their files into a second folder named targets instead of folder.

I plan a shared base, TestSupport::ShellTest, which all four fixtures derive from. It does the OLE setup and teardown, owns folder, and provides MakeShortcut and MakeFile. MakeShortcut has to take the widest form in use: target, then optional arguments and working folder that are applied only when non-empty. That lets ShellShortcuts keep passing them while ShortcutIconsTest passes only a target. MakeFile writes "content" into folder / name, as the existing copies do.

MakeFolder and the icon-size helper belong to this fixture alone, so they stay here and keep using the inherited folder. Once the local helpers are gone, this file has no use for the ComPtr alias. In the factory test, the use of targets.Path() has to become folder.Path(), and its separate links folder stays. The panel drop test loses targets too, so any other use of it there still needs a look. The base's SetUp must not be hidden: a fixture that overrides SetUp later has to call it. No new test is needed. The existing shortcut, icon, factory and drop tests should pass unchanged, which shows the shared base behaves like the copies it replaces.